In the list page, clicking a row that is already selected opens that row again. Any click on the current row, even one meant only to focus the list, sends the user back to that document and discards whatever they had navigated to. A row should open only when the selection actually changes, whether by mouse or keyboard. Clicking the current row should leave the open document as it is.

Today `InitControls` installs an event filter on the tree view's viewport and connects `QAbstractItemView::pressed` to a lambda that calls `OpenRow` unless `m_bSelectedByPress` is set. The filter clears the flag on every `MouseButtonPress`, and `OnSelectionChanged` sets it. So a press that moves the selection opens the row once through the selection path. A press that leaves the selection alone falls through to `pressed` and reopens the current row. That second path is the unwanted behaviour. The `pressed` handler does not look at which button was pressed, so it probably fires for presses other than a plain left click too.

I could keep the mechanism and narrow it, for example to the left button only. But the reopen-on-click feature itself is what is wrong, so I am removing it entirely. That means dropping the viewport filter, the `pressed` connection, the `eventFilter` override, the `m_bSelectedByPress` member and its assignment in `OnSelectionChanged`, the header declarations, and the `<QEvent>` include. The override only forwarded to `CsFormPage::eventFilter` apart from the flag, so removing it leaves the base behaviour in place. `OnSelectionChanged` still opens the first selected row, so keyboard and mouse selection changes behave as before.

A test should pin down three things. Clicking the already-selected row does not call `OpenRow`. Clicking a different row opens it exactly once. Moving the selection with the keyboard still opens the new row.